Every change on screen repaints the whole frame, even when only one small control changed. A highlight moving down a menu makes the town behind it repaint as well. Only the area that actually changed should be repainted, and the result must look exactly the same as a full repaint.

Right now Control::Invalidate just tells the manager to mark everything dirty, and Step sets the same dirty flag after any handled event or fired timer. Every repaint therefore covers the whole canvas. To repaint less, I want Invalidate to pass the control's own CanvasBounds(), and the manager to merge these boxes into one damage rectangle. Move needs care: it must invalidate the old box before changing Left, Top, Width or Height, or the spot the control left would keep stale pixels. Move presumably invalidates again afterwards for the new box. I should confirm that.

Plenty of code probably sets Visible, Enabled, colours, the font or geometry directly without calling Invalidate. So before a partial repaint I walk the tree with NoteUnreportedChanges. It works out each control's absolute box and its effective shown and usable state, both inherited from its parents, and compares them with what the last repaint recorded. When they differ, it adds both the old box (if it was shown) and the new one (if it is shown). An event handled with no damage reported still falls back to a whole-frame repaint, and so do timers. Window::PaintTree has to clip to the area. For tests, KORVANE_CHECK_REPAINTS=1 compares each partial repaint with a full one and stops at the first pixel that differs. A test should move a control and toggle Visible directly, then check that the frames match.